Today a `load_tree <path> <board>` of a flop (v5) file opens only the header, index and flop block, checks the board card count, and then refuses the transplant. As a result, a truncated or corrupt file, an unsupported setup, or a board the tree cannot be built on all produce the generic "needs a full save" refusal. These cases should give the same errors a plain load would, and the session should be left untouched.

Right now `refuse_v5_transplant` calls `open_v5_lazy`, so it reads only part of the file. It then parses the board, compares the card counts with the header's board, and returns TRANSPLANT_NEEDS_FULL_SAVE. Anything wrong with the rest of the file, with the saved setup, or with building on the target board is never reported. It returns a plain string, not an expected. I am replacing it with `load_v5_onto`, which takes the session and returns `std::expected<void, std::string>`. It reads the whole file with `load_v5_file`, runs `saved_setup_refusal` on the header, checks the board, builds the tree on a trial copy made by `with_file_setup`, and requires the depth engine. Only after all of that does it refuse as a trim.

The truncation wording now sits in `load_v5_tree_file`, and I am factoring it into a shared `load_error_text` so both paths say the same thing. Building on a trial copy keeps the caller's session unchanged. The caller in `load_tree_onto` now returns the result directly, with no extra `fail`. Tests should cover three things: a truncated flop file gives the "truncated" message on transplant, a board mismatch reports the card counts, and a valid file still ends in the full-save refusal.